The apply-input tests check that a repeated format name is refused, but only for a name that is not the first in the list. A duplicate of the first name should be pinned down too, so the check cannot quietly skip index zero.

In add_apply_cases, the existing case apply_input_name_twice feeds the names "A", "Bb", "Bb", "A" and a 33-byte name, and it expects "format 'Bb': the name is given twice". So the refusal is reported for the first duplicate found, and it comes before the later fault, the name longer than 32 bytes. That input never reaches the path where the repeated name is the first one given, with the repeat later on. A duplicate check that compares each name only against names from index 1 onward, or that starts its loop one step off, would still pass every current case.

I am adding one small refused case with input({"A", "B", "A"}). It expects "format 'A': the name is given twice", which is the same message form as the other case. I keep it separate rather than changing the existing input, so that the ordering guarantee stays covered on its own. The duplicate check itself probably needs no change. This test pins down that the first name takes part in the check.